When new conversation summaries are merged into the sorted list, held conversations can vanish. Any held entry whose peer also appears among the moved or new summaries is dropped, even when no incoming summary replaced it. Only entries that were actually replaced should leave the list, so that no conversations disappear from the list.

In updateAndSortWithConversationSummaries, each incoming summary either matches a held entry through the lookup that yields heldAt, or does not. Both the replacing case and the not-held case record the peer in movedByPeer and push to moved. The merge loop then skips a held entry whenever movedByPeer contains its profileID. That key is coarser than "this held slot was replaced". A summary that was not matched to a held entry, but shares a profileID with one, still registers that peer, so the unrelated held entry is silently skipped and lost. The same happens to every held entry with that profileID.

The skip decision should rest on the exact held index that was replaced. I want a per-index vector of flags sized to held, set only where a moved entry takes over held[*heldAt]. The merge loop tests that flag instead of doing a peer lookup. movedByPeer stays for whatever else uses it. I still need to check what the branch taken when heldAt is set but nothing is moved does, and make sure it leaves the flag unset. A test should hold two entries for the same peer, or one held entry plus an unmatched new summary for that peer. It should assert that the unreplaced held entry survives, that the replaced one is not duplicated, and that the ordering stays correct.